The file that holds the LP expression term scanner also holds the term evaluator, and it is getting too large to follow. The evaluator, and a tokenless fast path for plain linear text, should sit on their own, leaving this file with scanning and number reading.

Right now this file does two jobs. It scans UTF-8 text in one pass with a switch on the first character, using ICU properties for identifiers and a depth-capped nested call for "[" blocks. It also evaluates terms: it keeps a small running product of a coefficient and up to two variables, falls back to the core's expression products for longer products and groups, and buffers finished terms to sort once at the end. I am moving the evaluator into its own evaluator.cpp, and I am adding linear_reader.cpp so plain linear text can be read without building tokens. What stays here is the scanner and number reading, which both the evaluator and the linear reader probably need. The header comment has to say where each part now lives.

The evaluator's promises have to carry over exactly. Its cost is O(n log n) however the ids are ordered. Equal ids are summed in order of arrival, and a sum that comes to 0 is not stored. Tests should pin these down, and should check that the linear reader gives the same result as the token path on plain linear input. The scanner's exports and shared declarations still need a look so the new files can reach them.